The export tests each carry their own copies of the same small helpers: reading a whole file as bytes, listing a folder's entry names in sorted order, and running ekview-cli with a throwaway config home. The copies are near-identical, they are drifting apart, and the GUI export test even shells out through std::system with hand-built quoting to run the CLI. I want every export test (core, CLI and GUI) to use one shared set of these helpers from the test support code, with the tests checking exactly what they check today.

Right now the CLI export test defines three helpers inside its anonymous namespace. ReadAll opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator. Names walks fs::directory_iterator, collects each entry's filename and sorts the list. RunCli makes a TempFile("", "unused") only so that its directory can serve as XDG_CONFIG_HOME, then calls RunProcess on EKVIEW_CLI. The core export test has its own ReadAll and Names, and the GUI export test has another Names that takes a std::string folder, plus a local FindProgressDialog.

The problem is plain duplication. Every test file that checks export output needs "bytes of this file" and "what is in this folder", and each one has grown its own version. The support library already has a ReadFile, since the GUI test calls it, so the CLI and core copies of ReadAll repeat it. The GUI test also runs the CLI its own way: it builds a shell command with single quotes around EKVIEW_CLI, the target and the mailbox, redirects output to /dev/null, and reads the status with WIFEXITED/WEXITSTATUS. That breaks on a path containing a quote, needs a POSIX shell, and throws away stdout, so a failed run's assertion shows only the command text.

So I'm moving the CLI runner into the process support code next to RunProcess, keeping its default behaviour: a fresh scratch directory as XDG_CONFIG_HOME so a developer's real config never leaks into a run. Because other tests probably need to choose the config home, a deadline or an unprivileged run, I'm giving it an options argument with defaults. The one-argument calls in the CLI test then keep working, though I still need to confirm that the defaults pass the same timeout RunProcess used before. A TempDir with a File() accessor replaces the "TempFile used only for its dir" trick, both here and inside RunProcess's stdout/stderr capture. The folder-listing helper goes into shared support as well, under a name that says it returns file names. Rather than keeping the local helpers as thin wrappers, I'm deleting them outright so there is only one definition.

The details that matter are the ones the assertions rely on. The shared listing has to sort, because tests compare against literal vectors such as {"1.eml", "3.eml"} and {"eml", "old.mbox"}, and directory_iterator gives no fixed order. It also has to accept both fs::path and std::string, because the GUI test passes out + "/one". The shared file reader has to read in binary mode, because the EML expectations contain \r\n and the mbox ones contain raw bytes such as \x8e\x52. It probably goes through NativePath on Windows, as ReadFileBytes did. Empty-folder checks in the full-disk and read-only mount cases have to keep working on an empty directory.

Other places follow from this. The CLI and core tests lose their <iterator> include. The CLI test still needs <fstream> for the std::ofstream writes. The GUI test drops <sys/wait.h> and <cstdlib>, includes the process support header, and replaces the std::system block with a RunCli call that asserts exitCode is 0 and prints err on failure. FindProgressDialog probably moves into the GUI test support so other GUI tests can find the dialog too. ReadFileBytes in ProcessSupport gives way to the shared reader.

No new behaviour is being tested, so the existing assertions are the check. Every CLI, core and GUI export test should pass unchanged, including the TearDown checks that the mailbox bytes never change. The GUI test should still show the viewer's mbox byte-equal to the CLI's, now with the CLI's stderr in the message if it fails.